Quendral can only finish monitoring once the watched files turn up. It cannot end a download when the connection has gone quiet, or at a set time. It also cannot explain why it finished without the files. Users want those extra endings, with the built-in Polish messages to go with them.

This table holds the built-in Polish text for each Msg id, and today it ends at NotMonitoring. The monitor is gaining two new ways to finish: a quiet connection for some minutes, and a deadline time. The completion notice now takes a reason via frminfo::setReason, and the tray probably lists what else may end monitoring. The enum grows FinishedQuiet, FinishedDeadline, MissingFiles, ArmedQuiet and ArmedDeadline, with matching keys, so every new id needs a built-in entry. Otherwise a missing language file probably leaves the text blank.

The monitor fills FinishedQuiet's %1 with the quiet minutes. FinishedDeadline's %1 is probably the formatted time, and I keep the same %1 placeholders in ArmedQuiet and ArmedDeadline. The notices should say the requested operations were carried out. The tooltip fragments stay short and lowercase so they can be joined. A test should check that every Msg has a non-empty built-in text and that the placeholders survive arg().